The widget source files for the text field, segmented control, label and menu list each keep their dictionary key names in a file-local unnamed namespace. Several keys that share a spelling, such as "Title", "Style", "Type" and "TextColor", have had to take awkward per-widget prefixes, for example kIOSTextFieldTitle, so they do not clash with the same names in other widgets. Naming is now inconsistent and each new widget risks another collision. I want every widget to use short, uniform key names without clashes, and the serialized dictionaries must stay exactly as they are.

In the text field source, the unnamed namespace holds kStyle ("style"), kIOSTextFieldTitle ("Title"), kPlaceholder and kBackground. initWithDictionary reads these keys with WidgetKeys::intValue and stringValue, and dictionary() writes them back. The segmented control, label and menu list files follow the same pattern. Their generic names get a prefix where another widget uses the same name, such as Title and TextColor, but the menu list also prefixes BGColor, ButtonColor and ButtonImageName, which none of the other three widgets uses. That prefixing suggests these files probably end up sharing a translation unit in some builds, where unnamed namespaces merge and two kTitle definitions would collide. I want to confirm this in the build setup, but the prefixes only make sense if it is true.

Renaming keys one by one whenever a clash appears does not scale and leaves half the keys prefixed and half not. I'd rather wrap each file's constants in a named inner namespace inside the unnamed one: textfield, segmentedcontrol, label and menulist. Then every widget can use the plain kTitle, kStyle, kTextColor and so on. Each use is qualified, for example textfield::kTitle, so a reader sees which table a key comes from, and the constants keep internal linkage. The same treatment goes to non-string constants in those blocks, such as menulist::tableMask. Keys that never clashed, such as kPlaceholder and kSegments, move into the namespace too, so usage stays uniform.

The string values must not change. The text field's style key stays lowercase "style", while the segmented control's stays "Style". Only the identifiers change. The defaults stay as they are, such as "TextField title" when Title is absent and "This is a TextField" for a missing placeholder, and so does the logic around them. A test should round-trip a dictionary through initWithDictionary and dictionary() for each widget and check that the exact key spellings survive. The project should also build with all four widget files in one translation unit.